Applying a set of matches can silently skip rewrites when the matches were found on a different e-graph than the one they are applied to. That includes a copy, or a graph whose change counter has reached the same value. The shortcut that skips matches already present in a class trusts the snapshot as long as the change counter matches, and counters of separate e-graphs can collide.

A snapshot must only ever be trusted by the very e-graph it was taken from, in the same state. A match set edited after the search must stop claiming to be a complete snapshot.

Right now `EGraph::version()` returns a single `uint64_t` that changes whenever a class is created or two classes are merged. A flat-pattern search on a clean e-graph records that value in `Matches::Snapshot`. Later, `apply_matches` treats a job marked "present" as a no-op if `g.version() == snap->version`. The counter is per object and copied along with the graph, so two e-graphs can report the same version while holding different classes. A copy starts out equal. Two copies that each make one different change land on the same number again. Matches searched on one graph and applied to the other would then skip adds and unions that are not actually no-ops there.

I want the version to identify the object as well as its state. I'll return a pair: a process-wide unique stamp plus the existing counter. The stamp is a small member type whose default constructor, copy constructor and copy assignment all draw a fresh number from a static atomic counter. I use relaxed ordering, since only uniqueness matters, and add one so zero is never handed out. Because that type declares a copy constructor, no implicit move constructor exists, so a moved-to e-graph also gets a new stamp. The moved-from one keeps its own, which is harmless. Self-assignment also renews the stamp, which is merely conservative.

I considered hashing the contents or resetting the counter on copy instead. Resetting doesn't help, because two graphs could still walk to equal counters. Hashing costs far more than the snapshot check is meant to save. A unique stamp is cheap and exact. `Snapshot::version` becomes the same pair type, and the search in the pattern code stores `g.version()` directly.

The snapshot can also go stale through the `Matches` API itself. The public `set_snapshot` lets anyone attach a snapshot to arbitrary matches. `add` appends classes while keeping a snapshot that no longer describes exactly what a search found. I'll drop `set_snapshot`, make `add` reset the snapshot, and move `push`, `emplace` and `close_class` into the private section. `Pattern` and `Matcher` become friends, declared ahead, and the pattern code assigns `snapshot_` directly. The matcher code still needs a look to confirm it only uses those building blocks through the friendship.

Alongside this I'm tidying the cache hints. Right now the second-stage prefetch in `repair_classes` is spelled out by hand. It becomes `prefetch_second_node`, and search gets that second stage too. `prefetch_class_of` already requests `next_node_[e]`, so the second stage has its input. `prefetch_union_target` covers only what a union touches. In `EGraph::prefetch` the hash-cons slot request moves ahead of the children. I'm also switching the per-id arrays and the hash-cons slots from `BigAlloc` to plain `std::vector`. Any other users of that allocator, and of `kNoId`, which no longer lives in the hash-cons header, still need checking so everything keeps compiling.

A test should build g, copy it to h, and make one different change in each so their counters agree. It then searches a flat pattern on g and applies the matches to h, and h must end up with the rewrite's effect. A second test should confirm that copies and moved-to graphs report a different `version()` from the source. A third should confirm that calling `add` on searched matches clears `snapshot()`.